The marker list menu, the timeline menu, the marker import/export items and the undo/redo items all pick their standard images on their own. Some ask the main window's style and the marker list asks its list view's style. The same command should show the same image in every menu, whichever widget builds the menu.

Right now every menu builder asks a widget for an icon through standardIcon. AddMarkerExchangeItems and CreateTimelineMenu use the form's style(). CreateUndoItems keeps a local pointer to this->style(). CreateMarkerListMenu takes lvMarkers->style(). The timeline menu's comment says it shows the same images as the marker list's menu, but that only holds while both widgets resolve to the same style, and nothing enforces it. I want a single helper in controls, StyleImage, that takes a QStyle::StandardPixmap and returns the icon. Then no call site picks a style widget. I prefer that to making every site use the form's style(), because a fifth menu could drift again the same way.

Each of these files needs the new header, and the local QStyle pointers go away. The helper's own choice of style, and any caching it does, still needs a look so it gives the same result for every caller. A test should check that the same command, such as miExportMarkers against miExportMarkersTL, gets an identical icon in pmMarkers and pmTimeline, and that every item still has a non-null icon.